The settings window's theme picker (跟随系统 / 深色 / 浅色) and the other small controls are styled through one role-based style sheet applied at the root view. That sheet has to be rebuilt on every light/dark switch and makes the palette handling fragile. The theme picker should look and behave like the other checkable chips, with no style sheet behind it.

Today `AppearanceSection` builds each theme option as a plain checkable `QPushButton`. It tags each one with `role=segment` and a first/middle/last `segment` property, using a running `position` counter. The buttons sit flush with zero spacing, and all of their look comes from the `formStyle` sheet that the root view applies in `setDark`. That sheet is being deleted together with its `rgba` helper. Chips (`MaToggle`) move onto a shared `TintButton` in the settings widgets header, and hint, tag and divider move to fonts, palette roles or painted widgets. Once that happens, the segment properties style nothing. Keeping a joined segmented control would mean painting rounded outer corners by hand, so I reuse `TintButton` for the three theme options as well.

Each option therefore becomes a `TintButton`, and the `position` bookkeeping goes away. I am assuming `TintButton` is already checkable and handles its own cursor, which is probably true given what `MaToggle` dropped, but I should check that it disables auto-default. Because the buttons are now separate, I give them 4px of spacing. Their object names and accessible names stay the same, and so does the sync through the button group with `QSignalBlocker`. A test should confirm that the button named `theme:<mode>` is checked for the current `themeMode`, that it stays checked after a config change, and that exactly one of the three is checked at a time.